When the download target cannot be written, the engine treats it as a lost connection. This happens when the folder is missing, the disk is full, or the file system refuses a file that large. Each segment reports a connection loss, the retry budget runs out, and the user is asked whether to retry something no retry can fix, with no hint of the real cause. Instead, the engine should give up at once with a reason that names the file and gives the system's words (for example "cannot write …: No such file or directory"). It should report no lost connections and no finished file.

Right now `Downloader::start` calls `writer->prepare(record.size)` and throws the result away. The comment there explains that the choice is deliberate: a file that cannot be prepared makes every write fail, every segment reports a connection loss, and the retry budget brings the question to the user. In `runSegment`, the only failures that end the engine are HTTP 404 and 410, which produce "not found (HTTP n)". A write error therefore looks just like a network drop, and the existing test checks that `lost` reaches 2.

There are two places where a write can fail, and both need handling. The first is in `start`. If `prepare` fails, I read the system error text right away, clearing it first so nothing stale leaks in. I remove any file left at another size along with its resume record, reset the record state, set `refusal_` to a "cannot write <path>: <why>" reason, and call `reportRefusal`. The second is during transfer, when a segment's write is refused. For that case `SegmentTask` needs to expose the reason, since `lastStatus` alone cannot tell a write failure from a network one. I add `writeFailure()`, which returns the system's words, and treat a non-empty value the same way as 404/410 in the shared refusal path. That path keeps its first-segment-wins rule under `decisionMutex_`, so the engine reports only once. I build the reason there too, and read the target path under `recordMutex_`.

Retrying is not a sensible alternative, because no attempt can make a missing folder appear or free disk space. The existing refusal mechanism already carries "the engine cannot finish this file" to the controller, so I reuse it rather than add a new signal. The aria2 side probably wants the same outcome, through its write-failure line and its exit statuses for no space and file errors.

For tests, the missing-folder case should now wait for `engineFailed == 1`. It should check `failureReason()` exactly, with "No such file or directory", and confirm that `lost` and `finished` stay 0. The mid-transfer case is harder to set up. I pre-create a correctly sized target so that `prepare` succeeds, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 4096. Writes past that limit then fail with EFBIG, and the reason should read "File too large". The test must restore the limit before asserting, so that a failure cannot leak the limit into later tests.